In both the single-plane and two-plane vectors windows, picking a concept from a list should behave like a real click. Choosing the same item again, by mouse or keyboard, has to count as a new choice. Refilling or hiding the list must never fire a stray choice or lose the chosen text. Today each window handles list clicks its own way, which is fragile. One shared list behaviour is wanted so the windows stay consistent.

Today the vectors header declares OnListClick. It connects to QListWidget::currentRowChanged, skips negative rows, reads the item text first, then resets the current row to -1 under a QSignalBlocker so the same item can be chosen again. The main window does its own version: List1_Click(int row) checks the row, copies the text because AddPoint may refill the list, and wraps every clear-and-refill in a QSignalBlocker. ShowAddPointOutcome also blocks signals while it refills lineList. That same defensive logic is scattered over several places. A new caller can easily forget the blocker and get a spurious click.

I'm moving the whole behaviour into a surface::ChoiceList widget. It emits chosen(QString) with the text already taken and the selection already dropped. So I remove OnListClick from this header and drop its sentence from the file comment. Form8VectorsTwo connects to ChoiceList::chosen directly, and Form1 takes the name instead of a row. The QSignalBlockers around refills go away, because programmatic filling should not emit chosen. AddList and FillList probably need to produce or accept ChoiceList; I still need to check that.

Tests should pin down a few things:
- choosing the same item twice emits twice;
- clear() and addItem emit nothing;
- a handler that refills or hides the list still receives the correct text.